Popup menus in the main window do not yet have by-hand checks for three situations. First, a secondary window the reader leaves over a menu's place: the search refinement window, the « Rechercher dans… » prompt, the media gallery or « Mes archives ». Second, the chronology's last filter menu, which reaches past the right edge of the 800×600 window. Third, the loupe on a picture shown alone. In each case a click must land where the screen shows it. Menus must stack above every window and show whole, and a drag must bring the rest of an enlarged picture into view with no empty band.

The reach tests already open a picture in the default window. The existing picture test sizes the window to 800×600, closes the navigator with F9 so the strip shows, clicks and then double clicks the first thumbnail, and checks that the title is « Coulée de lave ». It then hides the media gallery. I want a second picture test that starts the same way, so I lift that sequence into a fixture helper, openFirstPicture. Since it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

For the menus, reachedBy is the key. As it is being reworked, it treats an open tlmPopupMenu as stacking above tool and dialog windows, and those above the main window. A menu test can then ask the same question the window system would answer. The menu-row clicking that chooseMenuRow used to do inline probably now lives in clickMenuRow, which takes a row and an optional x. I use that instead of driving the mouse by hand. chooseSection is still in use, so it probably moved or was rewritten elsewhere; that needs a look.

The first new test goes through four secondary windows in turn. Each one has an opener: searching « guerre » for the refinement window, the volcan article plus a document-scope prompt, the gallery via the strip, and cmdPanier for the archives. I keep them in a table of name and std::function so that SCOPED_TRACE tells me which case failed. Each window is moved just off the menu's place, offset so it stays clear of cmdNav. I assert that it really covers row 1's point, so the test can't pass vacuously. Then I open ppNav, check that the menu did not move, and click row 1. A QSignalSpy on ItemSelect must report exactly « Encyclopédie », the menu must close, and NavMode must become 10. Each window is hidden afterwards so the next case starts clean. The volcan search hides the thesaurus if it opened, because it would otherwise be a stray window.

The second test picks the chronology section and takes cmdChronoFilter[5] with its menu. It first asserts that the menu's laid-out right edge passes the window's width; that precondition is what makes the test meaningful. Once the menu opens, its global rectangle must lie inside the screen geometry. Every row must be reached at both x = 3 and width − 3. Clicking the last row at the far right must emit a choice whose caption matches Caption(index), close the menu and enable cmdChronoStopFilter.

The loupe test checks that the picture fits its area before zoom. After cmdMedZoom it must be wider and taller than the area. I press at the centre, confirmed reachable, then move ten steps of (12, 8) up-left and release. Moving in steps matters, because a single jump may not register as a drag. Afterwards the origin must have moved up and left, the size must be unchanged, and the picture must still cover the whole area. That last check pins the clamping that prevents an empty band.

Includes follow from this: QSignalSpy, QScreen for screen(), functional for the table, and frmpanier for frmPanier::instance(). An edge case is that the gallery opener only presses F9 if the navigator is visible, because an earlier case may already have closed it.